The installed library only offers detection of a single image. A program built against the installed package cannot walk a video's frames the way the tool does, by the same skip-rate rule and with shapes found per frame. That ability is wanted in the public API. The downstream check should prove that it works from the installed package alone, including OpenCV's video support the package must bring along.

Today the downstream program draws one dark 40x40 square on a light page. It detects it, draws the shapes, checks that an empty image is refused with std::invalid_argument, and prints what it found, and tools/ci/downstream.sh compares that output. Frame walking lives with the tool and the Python binding, not in the installed headers. Once the library exposes it through shapemark/frames.hpp, this program is the place to show that it can be used from outside. I write a short MJPG video of nine copies of `before` at 25 fps with cv::VideoWriter, scoped so the file is closed before it is read. Then I walk it with a negative skip rate, -4, and print the frame count and each chosen frame's number and shape count. The writer only links if the shapemark::shapemark target carries OpenCV's video I/O, which is the packaging fault I want to catch.

The file goes under /tmp with the pid in its name, so that runs at the same time do not collide, and I remove it afterwards. frameCount() returns an optional, so I print value_or(0). The expected text in downstream.sh has to gain the new line. By the rule the unit test pins (-3 over ten frames picks 3, 6, 9), this line probably lists frames 4 and 8. The unit test covers the rule itself and the open errors. This program only has to pin that the installed package links and walks.